Every test fixture that needs a simulated host repeats the same boilerplate: check that the simulator, zrso-host and plug-in are built, then construct a world, define the host object, add volumes and initialise the home directory. This should be written once and shared, so fixtures stop drifting apart.

In the Concurrency fixture, SetUp skips unless SimAvailable({"zrso-host", "xiv_devlist"}) and PluginAvailable() both hold. It then builds a HostWorld under the tmp "world" path, calls defineHostObject, adds kWorkers mapped volumes and runs initHome. CrashMatrix does the same, except it adds two mapped volumes and one unmapped one. The duplication is the problem. Each new fixture copies the skip condition and the setup order, and one copy can fall out of step with the others.

I'll give HostWorld a static availability check and a static factory. The factory takes the root, a mapped count and an unmapped count that defaults to 0, and returns the ready unique_ptr. I prefer this to a shared gtest base fixture because the tests declare different members after setup, such as baseline_ and devices_. The header then needs <memory>. Behaviour must not change: the same skip message, the same call order, and an unmapped count of 0 for Concurrency. Other fixtures probably hold the same pattern and should be checked.